In the search thread, the category and metadata-update runs throw away the results of several passes and engine-field resets. When one of them fails, nothing records it, so a run can end "done" after half its work went wrong. The failures should appear in the failure trace while the run carries on as it does now. A stop should not be reported as a failure. The thread also keeps its own copies of the analysis-state values and the database client name, which can drift from the shared definitions. It should use the shared ones.

Today `RunCategoryVersionSearch`, `RunCategorySearch` and `RunMetadataVersionUpdate` call `SearchAndQueue`, `ResetEngineStates` and `ResetEngineVersions` in places where the HRESULT is discarded on purpose, because every pass should run whatever the previous one answered. That behaviour is intended, but the discarding is silent. Only the final pass decides what `RunRequest` reports, so a failing handed-over or pending search never reaches the trace. I want to keep the "run goes on" semantics and only make the dropped results visible. A small helper traces a failed result at `TraceLevel::Failures` with "the run goes on" and ignores `E_ABORT`, since a stop is deliberate and not a fault. In the version search, the file-missing result is overwritten when reset categories exist, so that result gets traced just before it is replaced.

The three category runs each rebuild the same frame: mask, queue flags and prefix, then `RunInFrame`, then an optional handed-over pass when `IsManagerIdle()`. I'll pull that into one templated frame that hands the body a `pass` lambda already bound to the prefix, flags and write/search connections. That removes the repetition and routes the handed-over pass's dropped result through the tracer in one place. With that, `RunMetadataVersionUpdate` no longer needs its own `flags`.

The state constants are the risky part. This file defines its own `kStateRepeat`, `kStateReset`, `kStateFileMissing` and the engine-field values, and I'm switching to the shared analysis-state header. The names there do not line up one to one. What this file calls "repeat" is probably the shared "interrupted" state, and what it calls "reset" is probably the shared "repeat". So the full search's two state passes become `kStateInterrupted` then `kStateRepeat`, and the category passes use `kStateRepeat`. I still need to check the numeric values in that header to be sure the queries select the same items as before. The client name passed to `Open` likewise becomes the plug-in name from the product keys, which is the name the database knows its clients by.

`RunName` and the `switch` in `RunRequest` list the same six types twice. A single static table of type, name and call removes the duplication. An unknown type still yields "unknown run" and `E_UNEXPECTED`, and the run-begun and run-ended traces keep the same names.

`WalkSearchResults` loops by hand. `CKdCdbMgr` is gaining a `WalkResults` that takes a visit and a may-go-on callback, and the clean-up helpers already use it, so the search side should too. One behaviour changes. The old loop called `WaitForRun` even after a failed `MoveNext`; the new walk ends on a failed move without waiting. That is fine because each pass waits for the run right after it anyway. A false from `WaitForRun` comes back as `E_ABORT`, which I turn into `stopped`. The visit checks `stopped` before reading, which keeps the old guard. The function still returns the search's `hr`, not the walk's.

Tests should pin down several things:
- A failing intermediate pass or reset produces one failure trace and the later passes still run.
- `E_ABORT` produces no trace.
- The full search queries states in the intended order with the right values.
- A failed move ends the walk without a wait.
- A refused wait marks the walk stopped.
- An unknown run type is reported as "unknown run" with `E_UNEXPECTED`.